When the window converts several files at once, its progress bar tells the user nothing useful about the whole run. The console already shows a whole-batch bar: files done out of the total, plus the share of each file still being converted. The window should show the same overall progress when a run has more than one job. The window and the console should agree on what "percent done" means for a batch, and that rule should not be written twice. Otherwise the two can drift apart as either one changes.

Today ConsoleHost keeps the batch bookkeeping in its own members. inFlight_ is a map from row to percent, and finished_ is a counter. RowStateChanged puts a row into inFlight_ at 0 when it enters kStateConverting. When the row leaves, it erases the row and bumps finished_ only if the erase hit and the state is kStateFinish. FileProgress ignores rows that are not in flight, and ignores any percent lower than the stored one. That matters because the run returns a file's bar to 0 before it reports the file finished. DrawBatchBar then computes the overall figure as (finished_ * 100 + sum of in-flight percents) / total.

The window host now needs exactly this arithmetic for its bar when jobs > 1. I'm moving it into a small shared class, BatchProgress, in app/BatchProgress.h. It provides Started, Ended, Progress, Reset, Percent(total), finished() and inFlight(). ConsoleHost and WindowHost then both call it. Copying the map-and-counter code into WindowHost would be the obvious alternative, but the two copies would drift. The no-going-back rule and the erase-then-count rule are easy to get subtly wrong.

In ConsoleHost the visible behaviour should stay the same. DrawBatchBar still lists each in-flight name with its percent, and the "done" and "in flight" counts now come from batch_. FileProgress still redraws only for rows that are in flight, so it checks inFlight().count(row) after calling Progress. The end of RowStateChanged still redraws the batch bar only while something remains in flight. The WindowHost side has its own needs. Ended has to report whether the row really was in flight, so the bar refreshes only then. SetProgress resets the batch, because a multi-job run sets the bar only to 0, at its start and at its end. Tfm_main decides jobs per run and tells the host with ShowWholeRun. The header drops <map> and finished_. I still need to check that nothing else in the project refers to them.

A test for BatchProgress should pin down several things. Progress on a row that isn't in flight changes nothing. A lower percent never lowers the stored value. Ended counts finished only for a row that was in flight and ended in kStateFinish, and it returns false for a row that was not in flight. Percent uses integer division over the total. Reset clears both the in-flight map and the finished count.